With audio running and notes held, the editor window redraws at the run loop's rate because the oscilloscope, the keys and the rotor keep moving. Every pass today repaints and re-presents the entire window, even when only a small part has changed. That costs the host's main thread far more than it should. A moving oscilloscope or a held key should cost only the pixels it actually changes. The window must still look exactly as it does now.

Today `EditorWindow::paint` builds a `SoftwarePainter` over `frame_` on every pass. It clears the whole frame to `background_`, has the program paint everything, and hands the full frame to `presenter_->present`. The presenter compares rows against its last image before sending them. Even so, rasterising the whole window is paid every frame, and so is scanning it.

My plan is to have the program paint into a `DisplayList` first, sized in logical units (`size_` divided by `scale_`) and given the program's text. I keep the marks of the last painted list in `painted_marks_` and compute `damaged_area` between those marks and the new ones. If nothing differs, I skip rasterising and presenting entirely. If something differs, I clip the painter to the damage with `limit_to`, clear, replay the list restricted to the damage, convert each rect with `device_pixels`, and present only those areas. Diffing the list is cheaper than diffing rasterised pixels, and clipping keeps cairo's work small.

Some edge cases need care. The first frame has no marks, and `frame_stale_` also covers resize and expose, so both force a whole repaint and a full present. Antialiased edges spill past a rect's logical bounds, which is why `device_pixels` pads each side by one pixel and clamps to the image. The new presenter overload falls back to a full present when its image size no longer matches the frame. The benchmark should measure main-thread time with notes held. A test should pin down that a partial repaint produces pixels identical to a full repaint.